A Result carrying a refusal can be silently dropped today. A call whose outcome is never checked compiles without complaint, so a refusal can vanish unnoticed. Ignoring a returned Result should draw a compiler warning, and so should ignoring a Field from a field reader.

Right now Result<T> is only an alias for std::expected<T, Refusal>. An alias can't carry its own attributes, so whether a discarded result warns depends on the standard library's own marking of std::expected, which I can't count on. I want the warning to come from our type. Marking every function that returns Result as [[nodiscard]] would work too, but it is easy to forget on a new function. So I'll make Result a thin class template marked [[nodiscard]] that derives from std::expected and inherits its constructors. Then refuse() and TRY should probably keep working unchanged, though that still needs checking. Field<T> in the field-reading code has the same shape and gets the same treatment.

One edge case: anything that names std::expected<T, Refusal> directly, or converts between Field and Result, now deals with the base type and may lose the attribute. Those places need a look. Some call sites may turn out to discard a Result. Each one needs to be either handled or explicitly cast to void. A test can check that Result<T> is constructible from a value and from an unexpected refusal. Whether discarding warns is better checked with a build run as warnings-as-errors.